Dialogs built from resource templates cut off text when the user's font is wider than the one the template was drawn for. A one-line label squeezed into a box too narrow for it breaks mid-word or loses its end. Check boxes and radio buttons clip their captions the same way. One-line texts should stay on one line and their controls should widen to hold them. They should grow away from the side the text is aligned to. The shared layout test should accept this wider size and still check everything else.

Today every static label is a word-wrapped QLabel at exactly the template's pixel rectangle, and check boxes and radio buttons also keep that rectangle. With a wider font the text no longer fits. I plan to have the builder fit labels: a label shorter than two lines of its font keeps its text on one line and widens to the text's advance. It grows rightward for left alignment, leftward for right alignment, and on both sides for centred text. A label two or more lines tall keeps word wrap and its box. Check boxes and radio buttons widen to their size hint. I could instead scale the whole dialog, but that would move every other control and break the template-matching positions the tests rely on.

That breaks the assumption in ExpectTemplateLayout that every non-link control sits at its template position with its template width. For static text, check boxes and radio buttons, I will check only that the y and height match and that the widget's geometry contains the template rectangle. Containment covers all three growth directions without the helper needing to know the alignment. Links keep their current treatment: only position checked, since they take their text's size. I will move that case ahead of the general branch and alias res::ControlKind as K for brevity. Edits, buttons and combos keep the full position and width checks, and combos still skip height.

The builder's own tests should pin the direction of growth for each alignment. They should also cover the centre within a pixel, a roomy label keeping its template box, a tall label wrapping in its box, and check box and radio widths matching their size hints.